Robot uninstall steps treat a timed-out adb command the same as a completed one. Today, listing installed packages and uninstalling each app each run under a flat 10-second limit. A cut-off package list can end in a truncated name, and that name may then be queued for removal. If the robot stops answering partway through the uninstall loop, the loop keeps trying every remaining app and waits the full time for each one. Timeouts should be detected: on a cut-off list, remove nothing; on a stalled uninstall, stop the loop.

Right now slotGetInstalledAppList runs "shell pm list packages" with a bare 10000 ms limit and hands whatever comes back to adbparse::removablePackages. Nothing tells me whether the output is complete. If the limit hits mid-stream, the last line can be a truncated package name, and we would queue an uninstall for a name that is wrong. slotUninstallAppList has the same problem. It checks only whether the output contains "failure", so a timeout looks like success or an ordinary failure, and the loop carries on to the next app, waiting again. The other adb workers are moving to a shared step clock from adbsteplimit.h. I'll use adblimit::StepClock with kShellMs here too, so the limit comes from one place and ranOut(command) says whether the step actually ran out of time.

When the package list runs out of time, I treat it as empty, not a partial list. Keeping only the complete lines would still trust a stream whose end I can't check. When an uninstall runs out of time, I clear uninstallApps and break. I don't try the remaining apps, because each would likely cost another full limit. The install run that follows will hit the same unresponsive robot and report it, so I don't duplicate that handling here. A test should pin three things. A timed-out listing yields no apps. A timeout on the first uninstall leaves uninstallApps empty with no further commands issued. A normal "failure" reply still gets logged and does not stop the loop.